The start-up step that connects the fiscal register exists only inside a lambda registered as the "ConnectFR" creation slot, so it cannot be called or tested directly. I want it reachable on its own, with the same behaviour, so a test can check it.

Today the "ConnectFR" slot body checks Cfg().UseFR(), calls ConnectFR with CfgFRSettings() and a throwaway error string, swallows any std::exception, hooks FreeFRDrv to aboutToQuit and returns nullptr. A register that cannot connect is left for the receipt window to reconnect, which is why the error is dropped. Because all of this lives in the lambda, a test would have to go through Startup to reach it. I am moving only the connection part into a free function, ConnectFRAtStart, declared in the header with the comment about why the error is dropped. The lambda calls it and keeps the aboutToQuit hookup, so the exit cleanup does not get registered again on every test call.

The test should pin down three cases. When the register is used and the model answers, the driver ends up opened. When it is not used, no "open" call happens. When it is used but the model differs, an open is attempted, the driver does not stay opened, and nothing is prompted to the user.